Cue sheets can describe MODE2/2336 tracks, whose sectors are stored without their 16-byte sync and header. Today the EDC/ECC check and repair work only on whole 2352-byte sectors, so these tracks are left unchecked. They should be checked and fixed the same way full sectors are.

Today CheckSector and the writer of EDC and P/Q parity take a full 2352-byte sector. They tell the kind of a sector from the sync pattern and the mode byte in its header. A 2336-byte Mode 2 sector starts at the subheader, so none of this code recognises it. For Mode 2 neither the EDC nor the parity covers the header, so the address in the header does not change the result. I can put the 2336 bytes behind a made-up front of sync, address 0 and mode 2, then run the existing whole-sector check and repair on that. This keeps one code path and avoids a second headless variant of every routine.

I'll declare kHeadlessSize as 2336 and kHeadlessFront as the difference from kSectorSize. PutHeadlessFront writes the sync, zeroes the three address bytes and sets the mode byte to 2. A static_assert ties the front to the sync length plus four header bytes. Callers then copy the track's bytes after the front and, once a repair is done, copy them back. The image and cue code that route MODE2/2336 tracks here still needs a look. Tests should check that a headless sector with known-good EDC passes, that a corrupted one is repaired byte-for-byte back to the original, and that a Form 2 sector with a stored EDC of 0 still counts as valid.